A score file that ends its lines with bare line feeds, not CR LF, is read as one long line, so every score in it is lost. LF-only files are common once a file has been edited or copied on another system. The reader should treat a lone line feed as a line end, so such a file gives the same scores as its CR LF form.

Today the score book parser splits lines only on "\r\n". A file written with bare "\n" looks like one line to it, so it matches no group and yields nothing. The test table in ScoreBookTest pins that down: "line feeds alone make one line" expects an empty result for "group FR27_Fire\n  GameA = 5\nend\n". That is the wrong behaviour to lock in, and it is probably the cause of the missing scores. I will make the line splitter accept a lone "\n" as a line end as well as "\r\n". I will not just remove every "\r", because a stray "\r" in the middle of a line should still be judged by the existing rules and not silently dropped.

The expectation changes to {{u"FR27_Fire", {5, 0}}}, the same shape the CR LF cases give. The other cases need to keep passing. These are the stray "end" that spoils the whole file, the empty input, and the binary noise that mixes "\r\n" with control bytes. Every "\n" inside that noise already follows a "\r", so that case splits the same way as before and still yields nothing.